The vorla-cli tool can analyze, import and export cases, but there is no way to fit a parameter set to a reference sample of known age, to check estimates against known ages, or to draw a synthetic reference sample. Users want `calibrate`, `validate` and `simulate` commands, listed in the general help.

The commands header declares one entry point per subcommand with the signature (args, argv0, out, err), plus a help string each: AnalyzeCommand, ImportCommand and ExportCommand with AnalyzeHelp, ImportHelp and ExportHelp, and a GeneralHelp. RunCli matches the command name against a fixed table of Entry records. Adding three commands means declaring CalibrateCommand, ValidateCommand and SimulateCommand and their help strings next to the others, in this header. Then RunCli's table and the command tests can reach them without a separate interface. Keeping the same signature lets the tests call each command directly with string streams, and lets the generic --help handling in RunCli cover them for free.

Besides the header, the dispatcher table and GeneralHelp need the new rows, and each command needs a source file defining the function and its help text. Tests should check a few things. Simulate's output feeds calibrate and validate. Calibrate writes the fitted file and an optional report. Bad sample lines are refused with their line number, and no file is left behind after a refusal.